Account names, passwords and tag names typed with decomposed accents ("e" followed by a combining acute) never match the precomposed forms the search program and the window hand over. So a user can fail to log in, or fail to find their tag, depending on how their keyboard produced the accent. Today only text converted from UTF-16 gets normalised to NFC. I want any UTF-8 text the store handles to be comparable in NFC. Text that is not valid UTF-8 must still pass through rather than fail.

Right now `precomposed` takes a `std::string` by value and only `WideStringToString` uses it. It returns pure ASCII untouched and runs everything else through `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. Any negative result, including invalid UTF-8, raises an `EBrindleError` hard-coded to name "WideStringToString". That is fine for text that came out of a UTF-16 conversion. It is wrong for arbitrary UTF-8 from a login box, a stored name or an imported tag, where a stray byte should not turn into an exception.

I'll keep one normalising routine rather than a second copy. It will take a `std::string_view` and the caller's routine name, so errors name whoever asked. I'll expose it through a thin `precomposedUtf8` entry. `UTF8PROC_ERROR_INVALIDUTF8` gets its own branch that returns the text unchanged. Other errors, such as out of memory, still raise. Because the text may be a password, the buffer utf8proc allocates will be wiped with `explicit_bzero` before `std::free`, which needs `<cstring>`. I should probably check that call is available on every platform we build for.

`WideStringToString` now passes its result as a view, so plain ASCII output costs one extra copy. Its behaviour otherwise stays the same, apart from the invalid-UTF-8 case, which its output shouldn't hit. The password hashing, account lookup and tag fold key will call `precomposedUtf8`.

Tests should pin down these cases:
- "e" plus U+0301 comes back as "é".
- Pure ASCII comes back equal.
- A lone invalid byte such as 0xFF comes back byte-for-byte without throwing.
- Already-NFC text is unchanged.
- `WideStringToString` still yields NFC for decomposed UTF-16 input.